Loading a binary PPM whose header holds a width, height or maximum value too large for an int gives wrong results. The image library wraps the number, so a width of 4294967298 reads as 2. The file then passes the picture-size limit and loads as a small image that its header never described. Such files should be refused. Ordinary PPMs, including ones with comments or leading zeros in the header, must still load. Other code also needs the size a picture's header claims, with the same refusal, and without decoding the picture.

Today `Load_Image` reads the file and rejects it if it is empty or longer than `INT_MAX`. It then asks `stbi_info_from_memory` for the width and height and checks that both are positive and that their product does not exceed `Max_Picture_Pixels`. After that it decodes to RGBA with `stbi_load_from_memory` and checks the product again. Both checks trust the numbers the library reports. The library parses PPM header digits into an int without an overflow check, so a wrapped value looks like a normal small size and gets through.

No check on the reported width or height can tell a wrapped 2 from a real 2. The raw bytes have to be refused before the library reads them. I am putting that gate, `Library_Reads_Safely`, behind `companion/picture_guard.h`; that file still needs writing. I am also pulling header reading into a new `Claimed_Size` function that takes a `string_view`. It holds the empty-input check, the `INT_MAX` check and the gate, so any caller asking for a picture's size gets the same refusal. `Load_Image` then keeps only its positive-size and pixel-limit checks and the decode.

The gate must judge each header number by its value, not by how many digits it has. A header padded as 0000000000002 has to pass. It also has to handle comments anywhere between the numbers, including before the height. It must refuse overflow in the width, the height and the maximum value (4294967551). A maximum value of 2147483647 fits in an int but should still fail, because it describes neither an 8- nor a 16-bit picture.

A table test over these headers should check that `Load_Image` and `Claimed_Size` agree in every case. Where a file does load, the test should check that the pixels come out as 9, 8, 7, 255 twice.